On a touch screen the main window's admin menu cannot be reached, because it opens only on a right-click and a finger has no right button. Holding a finger still on the window's background for a moment should open the same menu. Help is also weak: topics open externally or only log a missing page, and F1 does nothing. Help should show in a single window that stays with the main window.

Right now mouseReleaseEvent is the only route to AdminMenu->FormMouseUp, and it fires only for Qt::RightButton. A touch press reaches the form as a left button, so touch users never get the menu. I will add a press-and-hold gesture. In mousePressEvent, a left press starts a single-shot QTimer with an interval of HoldForMenuMs (800 ms), but only when AdminMenu exists. The timer is created lazily, and I record the global position of the press. A mouseMoveEvent that drifts more than 20 by Manhattan length stops the timer, since a sliding finger is not holding. Any release also stops it. When the timer fires, it dispatches HoldTimerFired, which opens the menu at the stored position, the same way a right-click does. HoldTimerFired is public so tests can call it directly instead of waiting. A test should pin down three things: a hold opens the menu at the press point, and a release or a large move before timeout does not.

Separately, ShowHelpTopic currently opens data/help/<n>.html through QDesktopServices and only logs when the page is missing. I will replace that with one THelpWindow that is created once as the main form's child, so it goes with the main window. HelpWindow() exposes it for tests and returns nullptr until a topic has been shown. I will also bind F1 to the help button's handler. The race-info grid's row height moves to MinTouchHeight.